The serial-number dialog keeps its own hard-coded Italian and English captions: the title, the four field labels and the Read, Write and Close buttons. It chooses between them by checking whether the language offset is zero. Every other piece of UI text comes from the shared string table, so these captions cannot be translated or corrected in the one place where text lives. Any language other than Italian silently falls back to English. The dialog's text should come from the same string table as the rest of the application and follow the language offset as everything else does.

Right now SerialNumberDialog has its own Captions struct in an anonymous namespace, with two constexpr instances, kItalian and kEnglish. The constructor picks kItalian when languageOffset is 0 and kEnglish otherwise, then wraps each char* in QString::fromUtf8. That covers the window title, the four form-row labels and the three button texts. A comment there says the string table has no entries for this window, and that gap is the only reason this local copy exists. The effect is that this dialog is the one place where language selection works differently from the rest of the app. Any offset other than zero produces English, and editing a caption means touching widget code instead of the resource table.

The fix is to give the string table identifiers for these eight captions and drop the local struct. In the text namespace I'll add kSerialTitle through kSerialClose as 2010–2017, grouped after the existing 2000-range message entries. The table itself also needs the Italian and English strings at those ids plus whatever offsets the other languages use. That needs a look wherever the table data is defined. Once the entries exist, the constructor can hold a small lambda capturing languageOffset that calls resources::Text(id, languageOffset) and converts the result with QString::fromStdString. The labels array then becomes an array of ints instead of char pointers. I considered keeping the Captions struct and just filling it from the table. That would keep an unnecessary layer and the zero/non-zero branch that causes the fallback problem, so passing the offset straight through is simpler and consistent.

There are two things to be careful about. Text expects the language offset to be added already, per its comment, so I need to confirm whether it takes the offset as a separate argument, as this call assumes, or expects a pre-summed id. I'll check the signature before relying on it. Second, the table returns UTF-8 std::string. QString::fromStdString decodes UTF-8 in current Qt, so accented Italian text should still come through as it did with fromUtf8. The object names cmd_leggiserial and cmd_scriviserial stay as they are, so anything that finds the buttons by name keeps working.

A test should construct the dialog with offset 0 and with the English offset, then check the window title and the texts of the read and write buttons against the table entries. It should also check that each form label matches its id in field order: customer, year, order, progressive. Ideally it should also confirm that all eight ids resolve to non-empty strings in every supported language.